Keyboard use of the main window is unreliable. Alt+D reaches the Decay Chamber tab only every other press, because a hidden menu in the menu bar competes for the same letter. The visible Tools menu also uses T, which clashes with page accelerators, so it should become "Extras" on Alt+X. Closing the window can also crash or misbehave: focus moves during teardown, and a page's list or field then runs its handler against a half-destroyed window. Accelerators must act every time, and closing must be clean.

Right now buildMenus adds the Display menu, which holds the equation base, and the "&Back" action straight to menuBar(). Both are made invisible. Even so, the menu bar still registers their mnemonics. A hidden "&Display" takes Alt+D, and Qt cycles between the ambiguous shortcuts, so the Decay Chamber tab only gets every other press. Hiding the menus is not enough. They must not be in the menu bar at all. I will make Display a free QMenu parented to the window, and Back a plain QAction parented to it, with its triggered signal connected to QWidget::close. Their object names stay the same, so Display1 and return1 can still be found. The radio buttons on the page keep clicking the base actions as before. The Tools menu becomes "E&xtras", with object name Extras1, so that its letter no longer competes with T. Any code that looks it up as Tools1 needs checking.

The destructor is currently defaulted. When the window closes, focus leaves whatever widget holds it. A list or line edit that loses focus fires a signal, and that signal is connected to a MainWindow slot. This can happen after ~MainWindow has begun, while the child widgets are still alive. The fix is to disconnect each page and child (m_nb, m_config, m_chamber, m_table, m_graph, m_editor, m_setData) from this in the destructor body. The children are destroyed only after that body runs, so the disconnect happens first. Blocking signals on the pages would also silence their own internal connections, so I disconnect from this instead. All seven pointers are presumably always set by the constructor, so no null checks are needed.

Tests should check that Alt+D selects the chamber tab on repeated presses. They should check that Extras1, Display1 and return1 can be found by name. They should also check that destroying the window while a field has focus runs no handler.